The web page's device needs to hand out its session as a recording that the desktop's player can play. Such a recording has to open with the settings the device started on, written as `ini SECTION KEY VALUE` lines, in the same form the session recorder already writes. Today that translation of a settings file into `ini` lines exists only inside the recorder's constructor, so the page has no way to produce the same lines. If the two drift apart, page recordings would play back differently on the desktop.

The SessionRecorder constructor writes the settings into the recording itself. It fills an IniFile through sim.settings.WriteAll, reads its Text() line by line, and strips a trailing '\r'. A line longer than two characters that is wrapped in brackets sets the section. Any later line with an '=' becomes "ini section key value", split at the first '='. Lines that come before any section are dropped. The page device is about to record settingsAtStart_ and build a Recording, and it needs exactly these lines from a settings text that it holds as a string, not from a live Simulator.

I'll pull the loop out into a free function, SettingsLines(std::string_view), declared in the header next to the class. It returns the lines in file order and leaves the writing to the caller. The constructor then just calls Write on each line. This is better than copying the loop into the page code, because copies drift. It is also better than a static on SessionRecorder, since the page code has no recorder to hang it on. Taking a string_view means the page can pass its stored text directly. The header needs <string_view>. The function copies into a std::string for the istringstream.

The behaviour has to stay identical, including the edge cases. CRLF input must be handled. "[]" is not a section header because of the size() > 2 check. Keys that appear before any section are skipped. A value that contains '=' keeps everything after the first one. A test should feed a small INI text with these cases and compare the output against the expected `ini` lines and their order. It should also check that a recorder's output still begins with the same settings lines as before.